The rule that fits a video's per-second GPS samples to its duration (cut extra samples, pad a short list by repeating its last sample, cap padding at one day) exists only inside the video parser. Other code, probably the video export, needs exactly the same rule. It should be available to any caller so the parser and every other user always produce the same number of seconds for the same video.

Today `VideoParser::run()` calls the private `fitToDuration(info.duration)` after collecting `mGpsDataList`. That method leaves an empty list or a negative duration alone. It treats duration + 1 as the wanted length. A longer list is cut down to that length. A shorter one is padded by appending copies of the last sample, up to the smaller of the wanted length and `MaxPaddedLength` (24 * 3600 + 1). The cap applies only to padding, so a damaged header claiming years cannot exhaust memory, while samples actually read are never dropped by it. Because the method is private and works on a member, no other code can reuse it. A second copy elsewhere would drift.

I'm moving the logic into a shared free function that takes the sample list by reference and the duration, in its own small header. The parser calls it on `mGpsDataList`, and the method declaration and the constant leave the parser and its header. Tests should pin down these cases: an empty list stays empty; a negative duration changes nothing; a longer list ends at exactly duration + 1; padding repeats the last sample; padding stops at one day plus one. A real list already longer than that cap but shorter than the wanted length keeps all its samples. Other callers, such as the export code, still need a look to adopt it.